When a body such as Sedna cannot be computed over a run's span, the notice names it twice. It reads "Sedna (geocentric) was left out: Sedna: positions from orbital elements cover the years 1800 to 2400 only". The message from the orbit tables already begins with the body's name, and the notice adds its own label in front. The name should appear only once, both in the left-out notices and in the span judge's list.

Two places build these lines today. SpanJudge::LeftOut joins RoleText(key.first, key.second), a ": ", and OneLine(a.message). RunAspectarian builds "RoleText(...) was left out: " plus OneLine(b.reason). The orbit-element tables begin their messages with "Name: ", so that prefix lands right after the role label, which already names the body. Other reasons, like the SwissEph "file not found" text, carry no such prefix and already read well. The orbit tables' message is probably used elsewhere without a label in front, so I'd rather not change it at the source. Instead I'll add a small helper. It takes the body id and the message, removes a leading BodyName(body) + ": " only when it matches exactly, and then runs OneLine. Both call sites go through it.

Edge cases: a message that names a different body, or uses its own name without the colon, stays as it is. Only the prefix is checked, so a name later in the text is left alone. The limits test's expected Sedna notice in the 1750 case needs updating to drop the duplicate. The Chiron line shows that messages without the prefix come out unchanged.